`vornlink status` cannot serve as a check for Nagios-style monitoring today. Its exit status uses the project's own codes rather than the plugin convention of 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN. There is also no one-line output that carries a state, a verdict and performance data. I want a `--nagios` form, and I want the exit status to follow that convention so an agent can page on it directly. A second problem: the module version reported by status can be taken from any log entry that merely quotes the "is loaded at" text, such as a DMS reply. It should come only from the driver's own load entry.

Today `Judge` walks a chain of if/else conditions and sets `exit_code` and the verdict together. The exit codes come from `exit_codes.h` (`kExitFailed`, `kExitNoDelivery`, `kExitParked`, `kExitOk`), and `exit_code` is a bare int. Which condition won is never recorded. Only the resulting number and the text survive, so nothing can map the result onto a plugin state or name it. I plan to make the deciding condition a value of its own, a `Finding`, ordered exactly as the chain checks it: no site, cache unreadable, log refused, no delivery, unwritten, reserve given up or unusable, waiting for a person, stale, all well. A separate `ExitOf` will map each finding to a `StatusExit` of 0 to 3. `ExitName` will give the state word for the plugin line. Mapping from a recorded finding keeps the verdict, the exit status and the Nagios state from drifting apart. Picking a plugin code separately in each branch would invite exactly that drift. I will check that status_command.h documents which finding gives which status.

The version problem comes from `NoteLoadedVersion`. It accepts any message containing " is loaded at [" and takes whatever sits between "] v[" and the next ']'. It ignores the flag and the path, so a DMS reply that quotes such a line, or another module's load entry, can overwrite the version. I will replace it with a public `LoadedVersion(entry, module_path)`. This function requires flag '.' and a PATH whose file name matches the module's, and it returns nullopt otherwise. Making it public lets me test it directly. The scan in `ScanLog` then assigns the result only when there is one.

`PrintStatusNagios` has to emit exactly one line: "VORNLINK <state> - <verdict> | <perfdata>". A verdict can contain a '|', which would start the performance data early, and a line break would begin the long output. Both need escaping or replacing before printing. The perfdata items follow label=value[unit];warn;crit;0. The status command also needs to accept `--nagios` alongside `--json` and `--prometheus`. Writing to a file should happen in one step so a collector never reads half of it. While in the JSON form, empty error and version texts should probably become null rather than "".

Tests should pin down several things. `ExitOf` must give the intended status for every finding. The order of findings must hold when several are true at once. `LoadedVersion` must take the driver's own entry and return nullopt for a quoted reply, a wrong flag and another module's name. The Nagios line must escape '|' and flatten line breaks, and it must stay on a single line.